With a very large address book, opening or refreshing the contacts window freezes the application while every contact is read and sorted. The list should fill without blocking the rest of the windows. Deleting all contacts is also slow and should not run twice at once.

Today msCargarLista clears the model and fills it row by row on the GUI thread, then sorts. For tens of thousands of contacts that stalls every window. My plan is to count the Abonados rows first. Below kContactosAparte (20000) the current path stays as it is. At or above it, leerAparte builds a separate ListaModel with the current sort settings and fills it on a Trabajador worker. The worker uses its own read-only connection, because the shared connection must not be touched off-thread. When it finishes, leido hands the rows over in one step with tomarFilas. I keep the new model in a shared_ptr so the worker and the window can both hold it safely.

There are edge cases. A reload requested mid-read only sets m_otraLectura, and the read starts again afterwards. A sort change during the read also forces a re-read. A failed open leaves the list as it is. A partial read still lists what was read. The worker member goes last so that a window closed mid-read waits for the read to finish before anything the read uses is destroyed. m_borrando guards delete-all, which now becomes its own routine that is started once. Tests should cover the threshold boundary, a reload requested during a read, a sort change during a read, and closing the window while a read is running.